Several screens each carry their own copy of the same small helpers: one that builds the hidden, translated action buttons, and the sequence that puts an info pop-up on the shared overlay, takes it back, and removes it when the screen is destroyed. The copies have already drifted. Some action buttons get a minimum size and others do not, and the pop-up handling is pasted into every screen. I want one shared version of each behaviour, with every screen looking and acting exactly as it does now, so that future fixes happen in one place.

The devices screen has its own `MakeActionButton`. It creates an unparented `QPushButton`, sets the accessible name "white_button", the translated text and the tooltip, and hides it, but sets no style sheet. The tests and execution screens have near-identical copies that also apply `.QPushButton{min-width: 90px;min-height: 28px;}`. The diagnostic selection screen's copy has no style either. So the one real difference between copies is whether the minimum size applies. A shared builder needs to take that as an explicit choice. Tests and execution get a minimum-size option. Devices and diagnostic selection must keep their current unconstrained sizing rather than quietly picking up the minimum; I still need to check their call sites to be sure they pass the right option.

The pop-up logic is copied verbatim between the devices and tests screens. Showing sets the overlay's central widget, shows the pop-up, then shows the overlay. Hiding returns early when the pop-up is null or already parented to the screen. Otherwise it hides the overlay, clears the central widget, reparents the pop-up back to the screen and hides it. That guard exists because the overlay is shared, so one screen must never take down another screen's pop-up. The destructor does the same check through `popup_guard_`. It touches the controller only when `controller_guard_` is still alive, and it deletes the pop-up whether or not the controller is still alive. I will move these three steps into a shared overlay-pop-up unit. The destructor helper will report whether the pop-up was on the overlay, and the caller will do the delete. That keeps ownership visible in each destructor and keeps the delete happening even when the owner is gone.

I am extracting free functions rather than pushing this into the `KolvLiteScreen` base class. The screens each store their pop-ups and guards as their own members, and free functions taking (controller, popup, screen) fit all of them without reshaping class layouts. The diagnostic selection screen's radio and description builders and its screen style sheet move the same way into a shared choice-form unit.

Tests should check three things. Hiding when the pop-up is parented to the screen leaves the overlay untouched. Destroying a screen while its pop-up is on the overlay clears the central widget and still deletes the pop-up when the controller has already gone. Each screen's action buttons keep their previous minimum size, or lack of one.